Audio playback streams always ask the sound server for the same short buffer, sized for live pad playing. On a busy machine that buffer runs dry, and every underrun puts audible silence into the sound. After underruns, a stream should ask for a somewhat longer buffer, up to a limit. Trading a little latency for gapless sound matters more than keeping the startup latency.

Right now the header has one constant, kTargetLatencyMicroseconds at 20000, and its comment says it is the latency asked of the server for every stream. SStreamStatistics records that as mTargetLatencyMicroseconds next to the granted buffer. The stream-opening code builds its buffer attributes inline from that constant and never changes them. The underflow callback is already registered, so underruns are noticed, but nothing reacts to them. I want the 20000 figure to be only the starting request. Each underrun should then raise the request by a step, 10000, capped at a maximum of 60000. That grows the buffer gradually instead of starting everyone on a large one, so live playing on an idle machine keeps its short latency.

In the header, the constant comments should say "when a stream starts". The statistics comments should say the target is what is asked for now and that the granted latency is the buffer granted for it. On the backend side, I pull the buffer attribute construction into a helper and keep the sample spec in the registration. I also track the pending set_buffer_attr operation, so that underruns while a request is unanswered don't stack further steps. A test should check that the target never exceeds the maximum and rises by one step per handled underrun.